Pressing the mouse very far off the canvas and then dragging onto it misbehaves. At 1:1 zoom a pointer about two billion view pixels to the left still maps to a pixel position that fits in an int, but drawing the stroke line from there overflows. The stroke should behave like any other drag that starts off the canvas: the row is painted from the canvas's left edge up to the pointer, and the drag leaves a single undo entry.

When a drag moves, the editor draws a Bresenham line from the last mouse pixel (stored in `last_mouse_pos`) to the current one. Each end alone is a valid int, so mapping the pointer is fine. The trouble is the line arithmetic. The span of roughly two billion still fits in an int, but the doubled error terms Bresenham keeps go past the int range. Even if they did not, stepping through billions of off-canvas points only to discard them would hang the UI. Switching to 64-bit arithmetic would fix the overflow but not the wasted stepping. So I will hold the far end nearer to the canvas before drawing, keeping the line's direction so that the part that crosses the canvas is unchanged. A horizontal row is the easy case. For a slanted line the clamp has to move the end along the line, not just clip each coordinate, or the entry point would shift. I still need to check whether `last_mouse_pos` keeps the real position or the clamped one.

The test sets an identity transform so that a view pixel is a canvas pixel. It presses 2,100,000,000 pixels left of pixel (4,4), moves to it and releases. Row 4 should then read "#####...", every other row should stay blank, and the undo stack should hold one entry. In the same pass, since `undo()` prints "you pressed undo", the tests that call it should capture that output and check its text.